Several source files are out of step with the project's formatting rules. Include lists are not in alphabetical order: "kinds/DocumentKinds.h" comes after "registers/..." and "dive/Plongee.h" comes after "logbook/...". Line wrapping also differs from file to file. This makes the formatter report noise and clutters later diffs. The code should follow the configured style, with behaviour left exactly as it is.

In this test file the include of "kinds/DocumentKinds.h" sits after the "registers/RepEpaves.h" line, so the block is out of alphabetical order. The range-for in ContentRefusalsSayWhatIsWrong also puts the first pair of its initializer list on the loop line, which runs past the column limit. That list holds the two pairs for Plongee::kClassVersion + 1 mapping to NewerVersion and kOldestVersion - 1 mapping to OlderVersion. Both problems are simply style drift. The fix is what the formatter produces: move the include into sorted position and break the loop header after the colon, so the braced pairs go on their own indented lines.

The same pass applies to the sibling files, some of which have the same include misordering, and which have long or needlessly wrapped lines. Nothing semantic changes. Include order here is harmless, since each header should be self-contained. The test needs no new assertions, and the existing suite should pass unchanged.